When a script object is freed, its storage is held back only up to the quarantine's bounds: a block count and a byte count. Once more objects are freed than that, or one object is larger than the byte bound, the storage goes back to the allocator. The allocator readily hands the same address to the next object of that size. A script handle to the freed object then names the new one, and because the class matches, the class check lets it through. While any script host lives, a freed object's address should never name a later object. Access through a stale handle must always report a destroyed object.

Today the live-object registry holds freed storage in a quarantine bounded by `kQuarantineBlocks` and `kQuarantineBytes`. The existing test `TheStorageHeldBackStaysWithinItsBounds` checks that freeing many small or large objects keeps `QuarantinedBytes()` within those bounds. That is good for memory, but it means the guarantee against reused addresses only holds up to the bound. Past it, a freed `TKyrnList` goes back to the allocator. A new `TKyrnList` probably lands on the same address at once, since allocators serve a freed block of a given size again immediately. A stale handle then reaches a live object of the right class, and the class check cannot tell the two apart.

Raising the bounds only moves the edge. Keeping every freed block until the last host ends grows memory without limit. So I'm moving registered objects into storage of their own that never hands an address out twice while a host lives. Address space is reserved in large pieces and handed out in order. When every block on a page is freed, the page's memory goes back to the system while its range stays reserved. A freed object then costs only its share of the page bookkeeping, not its whole size. Very large blocks get a reservation of their own. With no host alive no handle can be stale, so empty reservations can be given back whole. Under the address sanitizer, the reservations also have to be registered as root regions, or the leak checker misses what the objects in them point to.

That changes what freed storage reads as. A freed page reads as zeros, or as whatever came there since, rather than the old contents. The model-list test about entries a script added and freed relied on a freed entry still looking like a model. I'll rewrite it so it builds a stale `TModelContent` with the Oak's id in a local buffer by placement new, removes it from the registry with `TKyrnLiveObjects::Remove`, and puts it first in the list. The walk must then pass it over only because of the registry. The test should check that the update and thumbnail reach the real Oak, the stale entry keeps its name "Stale" and no thumbnail, and the lookup by id still finds the live Oak.

For this file, the new test has to reach past the quarantine. One case makes and frees `TKyrnList` objects one after another, `kQuarantineBlocks + 1000` times. Another makes and frees four 17 MiB payloads, larger than the byte bound. Each case first makes and frees one object, because an allocator settles how it serves a size only after its first blocks of it. The test then frees one object, keeps its address, and churns. No later object may land on that address. A helper returns the first object made at the address, or null, so a failure leaves that object alive to inspect.

The same helper also serves the check through a script. I register a list as the global property "List Old", free it, and churn lists. If one lands on its address, I add an item to it so `Old.Count` would read non-zero. The script must fail with "Access to a destroyed object" and print nothing starting with "read".

The bounds test and the new test both describe objects made `count` times one after another. I'll lift the local `BoundCase` struct into a shared `ObjectChurnCase` and use it in both. I'll also rewrite the file's header comment so it states the stronger guarantee.